The main design window has two fragile spots. When the calculation engine asks it to show, hide, colour, focus or fill a control by a name the window doesn't have, a release build dereferences a null widget and the whole window goes down. Such a request should just be ignored. Also, the Enter key and double-click on the five input boxes are routed by comparing object names against string literals, a second copy of the names kept elsewhere. Enter can also be swallowed on other watched widgets that aren't input boxes. Only the boxes should react to Enter, and nothing else should change.

Today `control()` looks the name up in `m_controles` and guards the result only with `Q_ASSERT_X`. That check disappears in a release build. `PonerColorTexto`, `PonerVisible`, `AgregarALista` and `Enfocar` then dereference whatever comes back. So a name the engine sends that this window doesn't know gives a null pointer and a crash. `AgregarALista` also does a `static_cast` to `QComboBox`, which trusts the name to point at a combo even when it points at some other widget.

I'll keep the assertion so that a wrong name still stops a debug build, but have each of these callers return quietly on null. A comment on `control()` should state that contract. For the combo, `qobject_cast` handles both cases: a null widget and a widget of the wrong type give null, and the call returns. I'll leave the calls in `construir` unguarded. Those names are fixed at build time, and the assertion is the right place to catch a mistake in them.

The event filter is the other half. Both the double-click case and the Enter case take `objectName()` and walk an if/else chain over five string literals. Those literals repeat the names already held in the `ctl` constants, and `construir` has a third copy when it installs the filter. There is also a real flaw in the KeyPress path. Once a key is known to be Enter and the object is neither a command button nor the material list, the filter returns true whether or not the object is one of the boxes. Any other widget that has the filter, probably the frames registered for hints in `m_pistas`, would lose its Enter key. That needs a check, but the code gives no reason to want it.

The class already routes hints and button keys through hashes keyed by the `QObject*`. So the natural fit is a third hash, keyed the same way, holding a pair of member-function pointers per box: one for the key handler taking an int, and one for the double-click. `construir` fills it from one table built on the `ctl` names, in the same loop that installs the filter, so the names live in one place. I'm choosing member pointers over `std::function` because the handlers are all plain methods of this class and the pair is fixed. Comparing by pointer also stops depending on `objectName` being set the same way as the lookup key.

With that hash, a double-click does one lookup and calls the stored handler if the object is a box. For KeyPress, the material list check becomes a pointer comparison with `control(ctl::Combo_Materiales)`. It still gets every key and still lets the key through. A box gets `tecla(13)` on Enter, and that Enter is consumed. Every other key, and Enter on any object that isn't a box, breaks out and is handled as usual. Enter in a box reaches only the box's own `_KeyPress` and the number 13, as before.

A test should double-click each of the five boxes and see its own handler run. It should press Enter in each box and see the KeyPress handler run once, with the event consumed. Ordinary typing in a box should still insert text, and the material list should still see every key. Enter on a frame, or any other filtered widget that isn't a box, should no longer be swallowed. In a release build, calling `PonerVisible`, `Enfocar`, `PonerColorTexto` and `AgregarALista` with an unknown name, or `AgregarALista` with the name of a non-combo control, should do nothing and not crash.